The header dialog TfCabec exposes its widgets (LabelK1, edCabec1, edCabec2, btnGravar, btnFechar) as public members, so outside code can reach in and change them directly. The goal is to make them internal to the form, as other modal screens are being made, without breaking the tests that drive the dialog.

Right now TfCabec declares its label, the two edit fields and the two buttons as public pointers, next to btnGravarClick and btnFecharClick. Nothing but the form itself should touch them. The only outside users I expect are the tests, which read edCabec1 and edCabec2, type into them and click btnGravar and btnFechar through the pointers. I am making the same change in TfAtualizacoes, TfPagamentosObra and TfPagamentoObra, so the forms stay consistent.

I will move the pointers into the private section, above dm_, and leave the click handlers public. The tests will then look the widgets up by object name with testing::filho<ui::TEditK> or <ui::TBitBtnK> and the names "edCabec1", "edCabec2", "btnGravar" and "btnFechar". This depends on each widget having its objectName set, which I still need to check in the constructor. A friend test class would couple the form to the tests. The test should still check the 80-character limit, the focus on edCabec1, the save message, and that closing without saving keeps the stored text.